The album recorder can only write an AVI file. We want it to also be able to record the show into other outputs, such as a video, while keeping the same sequence: background still, covers, category strips, transitions and stills. The AVI path must keep working as before. Adding another output should not require duplicating the recording logic, which is fairly involved.

Right now AlbumRecording holds a concrete AviFrameSink and calls its AVI-specific methods. It checks run.stepRecorded() before calling VCDCaiYang(display, 0) for each transition step, and it calls VCDCaiYang(image, stillSeconds) for stills, picView() for the preview, and Finish() at the end. It also hardwires m_movie->isVCD = true. All of that ties the recorder to one output format. I'll make the member a ShowSink, an abstract interface with addStep, addStill, finish, preview, fixedStepCounts, framesWritten, failed and error. AviFrameSink implements it by wrapping its existing calls. The decision about whether a step counts as a frame moves into the sink: AviFrameSink::addStep writes only when step.record is set, and otherwise just reports !failed(). That way the recorder hands over run.lastStep() and a video sink can handle timing its own way. isVCD becomes m_sink->fixedStepCounts().

I'm keeping the aviPath constructor and having it delegate to a new constructor that takes a sink. Existing callers stay unchanged. The settings' frameSize is taken to be the sink's frame size, so the display fitting still uses it. The header now only needs a forward declaration of ShowSink. The early returns still have to stop recording when addStep or addStill fails. Tests should confirm the AVI output is frame-for-frame unchanged: the same count of recorded steps, stills at the same length, and the same preview. They should also feed a fake sink to check the order of steps and stills, that unrecorded steps are passed through, and that a failing sink stops the run.